The typing screen's header exposes almost everything: every label, panel, timer, the input line, the evaluation panel, the restore button, the dictation object and many internal handlers are public. Other views reach in and change the screen's widgets and dictation directly. This makes the screen fragile and hard to change. The header also drags the evaluation panel, input line and QPushButton headers into every file that includes it. The public face of the screen should shrink to what callers actually need. Callers and tests should keep working through that narrower interface.

Right now TypingScreen declares its whole widget tree in the public section. That covers testTitle, the header AutoLabels, metronomeLight, templateLine, the error-mark row arrays, the start and bell panels, the hints, the three QTimers, evaluationPanel, restoreButton and currentErrorRow. The Dictation member is public too, and so are handlers that only the screen itself should call: keyUp, reclaimInputFocus, refuseMouse, showBellPanel, showTimeLimit, handleResultsKey, showGraphs, hideEvaluationPanel, restoreEvaluationPanel and endEvaluation. Because InputLine and EvaluationPanel are held by pointer but their headers are included, and QPushButton is included as well, every includer pays for those headers.

The reason this matters is coupling. Code outside the screen, most likely the test menu when it opens a run, reaches into the screen directly. It sets up the dictation recording and whether the template line is visible. Once that happens, any rename or rearrangement inside the screen breaks callers. I want one entry point for that setup: prepare(recording, templateVisible), called before each run with the host path of the test's dictation recording (empty when there is none) and the template flag. I also want an accessor dictation() that returns the Dictation by reference for the places that still need it.

Everything else moves to private with a trailing underscore, matching session_, graphs_ and run_. I also drop the includes in favour of forward declarations of EvaluationPanel, InputLine and QPushButton, and the implementation file includes those headers itself. I considered keeping the widgets public and only documenting them as internal. That would leave the coupling in place, so I prefer the real restriction.

Tests are the awkward part. They probably poke at labels and panels by member name today. Rather than friend-declaring test classes, I add a private nameWidgets() that is probably meant to give the widgets object names. That way tests can find them through findChild without widening the interface. The keyDown, keyPress, onClockTick, onMetronomeBeat, onMetronomeFlashTick, showEvaluation and showResults entry points stay public, because they are how a run is driven and observed. setClocks and evaluation() stay as they are. The eventFilter comment now mentions only restoreButton, which is the only button it needs to describe.

Moving dictation_ below graphs_ changes initialization order. The constructor's initializer list must follow it: session_, graphs_, then dictation_(session.settings). Otherwise compilers warn about reordering. Dictation takes the constructor parameter, not the member, so the order is otherwise harmless. The widget pointers are assigned in createWidgets, so leaving them uninitialized in the declarations matches how they were before. The exceptions are currentErrorRow_, which keeps its nullptr default, and the errorMarkRows_ and finishedLines_ arrays, which keep their {} initializers. The test menu gets the same treatment in step: its widget pointers go private with underscores, and refreshTestList becomes private. Its onTestOpen lambda writes to headerLine_ from inside TestMenu, which remains legal.

A test should pin down that prepare with an empty recording leaves dictation off, and that a non-empty path is handed to the dictation. It should check that the template line's visibility follows the flag. It should also confirm that the named widgets are still reachable by name after nameWidgets, so existing checks on labels, the wrong-key panel and the restore button keep working through lookup rather than direct members. A run driven purely through keyDown and keyPress should still end in an evaluation exactly as before.